Creating the work file currently opens it by name with create-or-truncate. Whatever sits under that name gets emptied and handed to the editor, even when it is not the file this program made exclusively a moment earlier. The edit should go only into the file the program itself created. If the name no longer leads there, or that file has gained another name, the run should fail as a foreign work file, and nothing should be written or deleted.

Today CreateExclusively opens the name with O_EXCL and closes the descriptor at once. Later, CreateWorkFile opens the name again with O_CREAT but without O_EXCL, and truncates it if it is not empty. Between the two calls, someone else can put their own file under that name, and we would then empty it and fill it with the user's text. Adding O_EXCL to the second open alone cannot work, because the name already exists from the exclusive creation. So CreateExclusively gets an optional out-parameter that leaves the descriptor open. The POSIX platform keeps these descriptors per path, and CreateWorkFile writes through the kept one. Before writing, it compares fstat of the descriptor with lstat of the name (device, inode) and requires a link count of 1. Otherwise it throws EForeignWorkFile. The truncate-only-if-nonempty rule stays, for the sake of ext4.

Without a kept descriptor, the plain path now creates with O_EXCL and never truncates. Kept descriptors that are never taken must be closed in the platform's destructor. A repeated CreateExclusive on the same path closes the older descriptor. The filter must mark the work file as not ours when creation throws EForeignWorkFile, so it does not delete someone else's file. Tests should cover three things. First, a file swapped in under the name between the two calls is refused, left untouched and not deleted. Second, an extra hard link is refused. Third, the normal run still writes the file.